The play run reaches the sidebar, the tutorial and the price popup through swappable neighbour hooks, although the game only ever plugs the real modules into them. Those modules should be called directly, so the tests check real effects (placing state, hint text, button layout) rather than logs of hook calls.

Today `play_neighbours` holds hooks for the sidebar (setup, create graphics, reset, mouse, placing, deselect), the tutorial (create graphics, restart, update hint) and the popup (show, hide, refresh, mouse). The test harness fills each one with a recorder. In the graphics test, `HiveWatcherCreateGraphics` therefore logs `SidebarCreateGraphics` and `TutorialCreateGraphics` ahead of the game-over and game-won hooks, and the case table fails each hook by name. Once the play code calls the sidebar and tutorial directly, only the game-over and game-won hooks are left. The log then holds just `GameOverCreateGraphics` and `GameWonCreateGraphics`, and the sidebar and tutorial rows cannot be driven through a fake any more, so they leave the table.

The test name still promises that a tutorial failure does not stop creation. I need to check that the direct call in `HiveWatcherCreateGraphics` still ignores the tutorial's result. The harness loses the removed hooks and its popup and price flags, and gains a `hints` option. The weapons and hive-watcher tests then assert real state instead: `sidebar_placing`, `tutorial_text`, `tutorial_on`, `sidebar_enabled` and `sidebar_button_rects`.